Errors raised by GUI event handlers are now caught and reported through a shared helper that every handler call site has to wrap itself around. The drop target's COM entry points and the toolkit's windows each repeat this. Each entry boundary should catch once, show the error box over the right window, and let the drag source or window carry on. Handler bodies should stay plain calls.

Right now the drop target's DragEnter and Drop call `dispatchEvent(window_, ...)` around the user callbacks. The window procedure's subclasses do the same, per handler, inside `noexcept` onMessage overrides. I'm moving the catch to the boundaries instead. `OwnWindow::procedure` and the link label's subclass procedure each get a single try/catch. For the drop target, the COM methods are themselves the boundary. I'll give the drop file a local `guarded(owner, handler)` that is `noexcept`. It records `currentErrorReport()` in a `std::optional` inside the catch, then calls `errorBox(owner, *failure)` after leaving the catch block, so the modal box doesn't run while the exception is still active. It must never throw, because the COM entry point still has to set `*effect` and, in Drop, do its AddRef/Release balancing.

The include moves from event_dispatch.h to error_box.h, plus `<optional>`. DragEnter must still write `effect_` back even when the handler throws. That value stays whatever the handler set before it failed, or `DROPEFFECT_NONE` if it set nothing. `copyDropData` throwing inside Drop is now reported over the target window too. In the other files, the tests can no longer call `dispatchEvent` directly. They should trigger real failing handlers, such as a failing click handler on the file button or a corrupt workbook dropped on the window. The tests should then pin that the box appears with the expected text and owner, and that the window keeps working.